In the interrupted-move settlement code, the comment on the per-category-folder cache in settleRecords says the folders belong to the installation. It is misleading: they belong to whichever folder each record went to. Also, two includes sit in a stray group outside the sorted include block. Correct both so readers are not misled.

settleRecords keeps a small CategoryFolder struct that holds a FileDescriptor and an error code. Its comment says it records "each category folder of the installation found now". That is probably wrong, because settlement looks at the category folders under the destination of each journal record, and that destination need not be the installation. The optional installation parameter suggests there may be no installation at all. A reader trusting the comment could assume all the lookups are rooted in one place. I'll rewrite the sentence to say the folders are those of the folder each record went to. I'll keep the second half unchanged: a folder that is plainly absent received nothing.

At the top of the file, category_folders.h and folded_names.h sit in their own group above the main include list. I'll move each into its alphabetical place in that list. Neither edit changes behaviour, so no new test is needed. A clean build is enough to confirm the includes still resolve.